A name longer than the handset allows is currently shortened back to a word boundary, so "Johannes Oberbergmann" becomes just "Johannes" and "Bartholomew-Montgomery" becomes "Bartholomew". That throws away letters the field could hold. It also fails to match names that are already on the handset, cut right at the limit, so the same person no longer looks like the same entry. Long names should keep everything up to the field's limit, still never ending in a blank or a dangling hyphen. The import and the address-book sync must keep holding a name identically.

CutToLimit is the single rule that both the import and the address-book sync use. When the text is over the limit, it looks for the last blank or hyphen at or before the limit with find_last_of(" -", limit). It cuts there if that position keeps at least limit / 2 bytes, and otherwise cuts hard at the limit. Afterwards it strips trailing blanks and hyphens. The word-boundary step is the problem. It drops up to half the field, and a name already on the handset that was cut at the limit, such as "Johannes Oberber", no longer equals what we compute, which is "Johannes". So the same person's entry reads as different.

I will keep the hard cut at the limit and drop the boundary search entirely, keeping the trailing-blank-and-hyphen trim. The alternative is to tune the limit / 2 threshold, but any threshold still disagrees with names that were cut at the limit. The existing trim already covers the cases the word rule used to make look tidy. "Christina Maria Schulz" resizes to "Christina Maria " and trims to "Christina Maria". "Maximilian Huber-Schwarz" lands exactly on "Maximilian Huber". The comment on CutToLimit needs rewriting to say that the cut stays at the limit on purpose.

The tests need to follow. In this file, the import test now expects "Maximilian Oberb". The long-name test should be renamed, because it no longer cuts at a word. Its cases should pin "Johannes Oberbergmann" to "Johannes Oberber" and a name whose character just past the limit is a hyphen, "Johann Sebastian- Bach", to "Johann Sebastian". They should keep the blank-at-16 case, the hyphen-join case and a short name that is left as it is. The single-word cases that only demonstrated the boundary fallback go away. The sync test for a partially held card should expect "Bartholomew Mont".